At startup the program constructs every secondary window (system, effects, percussion set, info, mixer, random sound, pad) before the main window can appear, which delays the first paint. The main window should show first. Every other window must still exist before the device can answer the identity request.

Right now main() constructs the Application, and its constructor builds TfrmMain and then every other window in sequence. Only after that does main() call FormCreateAfterFirstPaint on the main form, which opens the ports once the window has painted. So the user waits for all the windows to be built before seeing anything. I cannot simply build the other windows later at some arbitrary point. The device's reply to the identity request goes to views such as frmSystem_ and frmPercSet_, so those windows have to exist before the ports open.

My plan is to let the constructor take a choice: build the other windows with the main one, or after its first paint. The default stays with the main one, so existing tests keep their behaviour. Startup then goes through a new Application call that runs the main form's start-up and then queues the building of the other windows for after the first paint. Qt asks the newest event filter first, so installing this filter after the ports' one makes the windows get built before the ports open. The building step runs guarded, and it does nothing if the windows already exist. The Show* forwarders probably need to tolerate the windows being null until then.

A test should pin down these points. Right after start, no System window exists and the MIDI output is closed. Calling ShowPercSetEntry at that point is harmless. Once the window is shown and the identity request is sent, every Window exists and no errors were logged.